The sample installation tool only fills analyses with small documents, a few kilobytes of random words each. Its older copies also differ from the source in code lists alone. This means the analyses family can't be exercised against realistic conditions. Those conditions are large documents, definitions without a document, definitions derived from another one, definitions dated without a time, and targets with their own ids and missing codes. I also want a sample palettes' settings memo that can be written to a file from the command line. Together these would let tests and manual checks run against a demo close to real data.

Today napolni builds each analysis document inline as forty random-word fields, with no way to ask for a bigger one. A measurement tool elsewhere has its own dokument helper that grows a Slovenian-text document up to a byte size. I'd rather have one generator that both use. So I declare dokumentAnalize(i, bajtov) in this header and give napolni a defaulted dokumentKB parameter. When it is zero the old small documents stay, so existing callers keep the small documents. TNastavitveNamestitve gains a dokumentKB field, and the command-line tool parses it as a nonnegative integer. The palettes' settings memo (xp_palet.str, windows-1250, CR LF) gets its own function returning bytes. The tool writes it through QSaveFile only when asked, which keeps that file concern out of the database setup.

The sample itself needs more awkward cases. These are a definition with no document and an empty id, every third definition derived from the one before, every second dated at midnight, and, at larger sizes, a palette code that ends another one plus a service on two palettes. postaraj's comment has to describe what the older copy now carries: its own ids for what other tables know by code, and codes missing. The analyses test should then stop patching HOMA2 by hand and rely on the older copy. It should pin the new expected counts and the document-less AN009. It still injects a character that windows-1250 lacks.